InetRequest treats a failed send as if nothing happened. When the site is unreachable, TLS is refused, or no status line arrives in time, every output argument keeps its old value. Callers rely on `headers`, `bodyBytes`, `responseHeaders` and the cookie lists coming back filled in after every send, so the steps after the send should run even when nothing was received. A response header block whose lines end in a bare LF should still yield its cookies and be handed back with CR LF line endings. HEAD should be pinned as never carrying a body.

Today InetRequest splits failure into two cases. If no answer at all arrives (no connection, TLS refused, a time limit before the status line), the result is empty and `headers`, `cookies`, `cookiesOut`, `responseHeaders` and `bodyBytes` all keep what the caller passed in. The existing unreachable-site test pins that: the cookie list "a=1 ; b=deleted" stays untouched, `cookiesOut` stays "before", and `responseHeaders` stays "old block". The limits test also expects a silent site to leave `headers` at "X-Kept: 1". Once an answer has begun, every step runs. That split gives the caller two different sets of output rules to handle.

I want a failed send to be an ordinary send that received nothing. The block is completed before sending anyway, so `headers` gets the completed block, and `bodyBytes` gets the text's bytes as after any send that carried a body. `responseHeaders` gets the empty text. The cookie step runs with no received cookies, and a supplied list is merged with none, which drops its spaces and its deleted items. So "a=1 ; b=deleted" comes back as "a=1" in both `cookies` and `cookiesOut`. I could instead keep the untouched-arguments rule and only document it better, but that keeps two rule sets. Only a setup failure such as out of memory should still leave every argument as it was. The header comment gets rewritten to say this.

For the refused port with verb 1 and body "x=1", the test should pin the exact completed block. That is the caller's own "X-Mine: 1", then Accept, a Referer equal to the URL, Accept-Language zh-cn, the form Content-Type, and the Cookie line carrying the list as supplied. The silent site in the limits test is the time-limit case, a GET with no cookies. Its block has no Content-Type and no Cookie line, so it ends at Accept-Language. I rename the unreachable test, because "changes nothing" is no longer true.

Bare LF endings are the second gap. The raw block is probably handed on as received, and the line splitting may be what misses Set-Cookie lines that end in a bare LF. The test I want mixes the two endings: a status line and a first Set-Cookie ending in LF, a second Set-Cookie ending in CR LF, Content-Length ending in LF, and a bare LF blank line before the body "ok". The expected block has every line in CR LF, including the blank line. Both received cookies should merge ahead of the supplied "c=3", giving "a=1; b=2; c=3", and the body must still read as "ok".

For HEAD, the documentation already says GET and HEAD never carry a body. I want a test that pins it and gives the reason. A server that does not read a body on HEAD would take those bytes as the start of the next request on the connection. The test sends HEAD (verb 2) with "x=1" and checks that the server saw method HEAD, an empty body and no Content-Length header. It also checks that `bodyBytes` stays empty, since nothing was sent. I need to look at whether the implementation truly skips the body for HEAD in every path.

The sibling ComHttpRequest gets the same HEAD test so the two routines stay consistent. Its server answers a HEAD with Content-Length 6 and no body, and the test checks for status 200. The main thing to verify is the cookie merge on the failure path. That merge has to reuse the same routine the success path uses, so that spacing and deleted-item handling match exactly.